When an entry in a row is refused, the row's predicted answer goes blank but the cell keeps its old text. Typing that same old value back into the cell does nothing, so the prediction stays empty. Re-entering the cell's value should run the check again and restore the prediction.

Right now IModeModel::setData turns down any edit whose text equals the cell's current Text() before the hook is called. Normally that saves a pointless round trip. But after a refused entry, the cell still shows its earlier value, for example "12" in the mark column, while the predicted column has been cleared. If the user types "12" back, the equality check swallows it. The hook never runs, nothing predicts, and there is no way to recover the answer short of typing some other value first. I'm dropping that early return so every editable edit goes to m_hook, and I'll leave a comment saying why same-text edits matter. Filtering more cleverly, such as skipping only when a prediction already exists, would tie setData to state it doesn't own. A repeated identical edit now costs one extra check, which is probably harmless, but I still need to look at whether any caller relied on the old rejection.

The test should type "12" back into the mark cell right after the refusal. It should expect a fifth hook call whose third field is 12 and a predicted value of "7.5". The later unused-field step then expects the call count to stay at five instead of four.